Reading the settings file is all or nothing today. If one VALUE entry has a name or value that cannot be decoded, the whole file reads as nothing, and the caller may then overwrite it and lose every setting. A character reference to a number that is not a character, which JUCE writes for a lone surrogate, causes exactly this. The reader should keep every entry it can read and tell the caller when some entries were left out, so the caller can decide whether to rewrite the file.

Right now `characterReference` returns 0 for two different cases. One is digits that are malformed. The other is a number that is not a scalar value. `decodeAttribute` treats 0 as failure, so any such reference makes the attribute nullopt. In `commitEntry`, a VALUE whose name or value is nullopt returns false, and that makes `PropertiesReader::read` return nullopt for the whole file. Other entries are dropped quietly: elements that are not VALUE, VALUE entries that hold content, and entries with an empty key. The caller cannot tell those drops apart from a clean read.

There are two problems here. The first is that JUCE writes a lone surrogate in a text as a numeric reference to the surrogate's code point. That is a file JUCE itself produced, and we reject all of it. So I split the two cases apart. `referencedNumber` only answers whether the digits form a number, and returns an optional so that a number of 0 is no longer mixed up with failure. The scalar check moves into `decodeAttribute`. A well-formed reference to a non-character becomes U+FFFD, using `StrictUtf8::replacementCharacter`. A malformed reference still rejects the attribute, and so does a raw "<". The seven-digit cap stays, so the value still cannot overflow. A reference longer than seven digits is still reported as not a number. Because the scalar check now applies to every number that parses, I need to check what `isScalarValue` says about 0 and make sure the result is what we want.

The second problem is the all-or-nothing behaviour. I could make undecodable entries vanish quietly, the way non-VALUE entries already do. That would hide the loss from the caller, and the next write would drop those entries from disk. Instead, `read` returns a `SettingsFileFormat::Contents` holding the values and a `complete` flag. `commitEntry` now always returns true. It stores a VALUE that has no content, a decodable name and value, and a non-empty key. Every other entry clears `complete`. That covers other element names, VALUE entries with content, missing or undecodable attributes, and empty keys. Structural damage, such as a bad tag or the wrong nesting, still fails the whole read through the markup checks, which I leave unchanged.

Callers need to change with this. The `SettingsFile` side probably maps a read with `complete` false to a partly readable condition and keeps the values it got. I need to check how it decides whether a write may replace such a file. Whether that should be allowed is its decision, not the reader's. Anything else that calls `SettingsFileFormat::read` and expects a `StringPairArray` has to switch to `contents.values`. The header declaration also needs updating.

There are edge cases to handle. A reference such as "&#xD800;" now decodes to U+FFFD. "&#x;", or a reference with too many digits, still rejects the attribute. An attribute that is rejected now drops only its own entry and no longer kills the file. The `Contents` type must default to complete, so a file with only good entries reads as complete. An empty file with a valid root should also read as complete with no values.

Tests should cover the following. A file with only plain VALUE entries reads as complete with every key. A surrogate reference in a value reads back as U+FFFD and keeps the file complete. A malformed reference, a VALUE with no value attribute, an empty name, a VALUE holding child content, and a foreign element each keep the other keys and set `complete` to false. Broken markup still makes the read fail as a whole.